When the class library is read from jmods, every package inside a module is treated as visible, including internal packages the module never exports. Lookups should count only the packages a jmod's module-info exports. Plain jars, and jmods that carry no module-info, should still expose every package. Otherwise lookups can match or offer classes that user code cannot reach.

The archive source already answers per-package questions from data it reads once, such as the manifest's seals. Package visibility should follow the same pattern. I am adding an exportsPackage override that returns true straight away when prefix_ is empty. That is the jar case: its classes belong to the unnamed module, which exports everything. For a jmod, on first use I look up prefix_ plus "module-info.class" in the archive. If it is there, I read it, pass the bytes to moduleExports, and cache the result as a set in moduleExports_. The set uses std::less<>, so a string_view package path can be looked up without building a string. If the entry is missing, I record exportsAll_ and treat the module as exporting everything. Keeping the cache as an optional separates "not read yet" from "read, empty". Reading lazily means sources whose packages are never asked about never parse their module-info.

A malformed module-info raises FormatError. I route it through failIn with the archive's file name and the entry name, so the report says which file is bad. Two things still need a look. First, whether moduleExports returns package paths in the same slash-separated form that callers pass in. Second, how it treats qualified exports.

Tests should cover:
- a jmod whose module-info exports one package and not another;
- a jmod without a module-info;
- a jar, which is always true;
- a malformed module-info, where the report names the entry.